Printing a PDF page always renders it at the fixed 300 dpi used for saved images, whatever the printer's resolution. The printer then rescales the picture, which blurs or wastes detail. Printing should be able to ask for one page rendered at the printer's own resolution, for that call only. The JPEG should state that resolution too. Every other caller must keep its present 300 dpi behaviour, page-count reply and error answers. An impossible resolution should be refused rather than attempted, because a huge render can end the whole process.

Today `RenderPdfPageToJpeg` opens the document, reports the page count, and for a valid page calls `RenderPage` and then `SaveAsJpeg`. The resolution is fixed at `kRenderDpi` in three places. `ToPixels` converts points to pixels with it, `renderToImage` receives it for both axes, and `WriteRendered` stamps it into the image as dots per metre. No caller can ask for anything else, so a print path that knows the printer's resolution still gets a 300 dpi picture that the printer rescales.

The cause is that the constant sits deep in the helpers rather than arriving as a value. I plan to thread a `dpi` argument through `ToPixels`, `RenderPage`, `WriteRendered` and `SaveAsJpeg`. The last three get a default of `kRenderDpi`, so `SavePdfPageAsJpeg`, `SaveAsPng` and anything else calling them keep their present output without edits. `ToPixels` gets no default, so it must be given the same `dpi` that goes to `renderToImage`. Otherwise the pixel size and the render scale could drift apart and crop the page.

For the public side I considered two options. One is a resolution setting held on the engine. The other is a changed signature for the existing method. A stored setting would leak from one call into the next, and the header wants "for this call only". Changing the signature would force every current caller to pass a value. So I am adding a sibling entry point, `RenderPdfPageToJpegAt`, that takes the `dpi`. The old method becomes a one-line forward with `kRenderDpi`, which keeps a single body to maintain. It also keeps the documented answers the same: 1 for an out-of-range page with the count filled in, and 0 when the file, the render or the write fails.

For edge cases, I reject a `dpi` below 1.0 or above 2400.0 at the very start with 0, before the engine is taken. In that case `pageCount` is not filled in. Callers should probably validate first rather than read the count after a refusal; that needs a look in the print code. High resolutions multiply the pixel count, but `CDib::IsAcceptableSize` still runs on the computed width and height before Poppler renders, so an oversized request returns a null image and the call answers 0 instead of the process ending. Fractional resolutions work for the render itself. The stated density, however, goes through `static_cast<int>`, so it is truncated, and the pixel dimensions are truncated by `ToPixels` as before. The comments that say "300 dpi" on `RenderPage` and `WriteRendered` now describe only the default, so I should soften them.

Beyond this file, the header needs the new declaration. The print path then has to call it with the printer's resolution, and I still need to find and check that caller. The title-field work going in alongside is separate and does not touch the renderer.

A test should pin several things. The old entry point must produce the same pixel size and stated density as before. A render at a lower and at a higher `dpi` must scale the pixel dimensions in proportion to the page size in points. The JPEG's stated density must match the requested whole-number `dpi`. Values just outside 1 and 2400 must return 0 and write no file. A page number beyond the count at a custom `dpi` must still return 1 and fill in the count.